The microphone correction command in kavro-cli (import, enable, disable, clear) reports success even when the preferences cannot be written to disk, for example when the configuration folder path is blocked by a file. The user sees "the correction is on" and exit code 0, but the change is lost. Each changing action should instead fail with a nonzero exit code and a message saying the preferences were not saved, including the reason and the location. It should not print the usual confirmation. The same actions on a writable store should keep succeeding.

Today runCorrection and importFile change the correction and then call flush on the preferences store while ignoring what it returns. The confirmation ("The correction is on.", "Microphone correction cleared.", or the import summary) is printed anyway, and the command returns kExitOk whatever happened on disk. In the enable, disable and clear path the confirmation is printed before the flush even runs. The store's flush already returns an optional error string, which the SettingsPreferencesStore tests exercise, so the reason is available and goes unused.

I'll add a small helper, flushPreferences, that calls flush, prints "the preferences were not saved: <reason>" through printError, and returns false on failure. Import and the other actions then return kExitFailure when the helper fails. For enable, disable and clear I'll reorder the work: apply the change, flush, and only then print the message. That way a failure never comes after a success line. I could check the error at each call site inline, but a shared helper keeps the wording the same everywhere. Wording matters because the test looks for "not saved". Computing enable before the branch lets the message code run after the flush without redoing the comparison.

For the test, the command fixture needs a way to run against a real SettingsPreferencesStore instead of the in-memory one. So run takes an optional store pointer and falls back to the fixture's preferences. The test points a store at a path under a plain file named "config". It runs import, enable and disable and expects exit 1, "not saved" and the blocked path in the error text, and no "The correction is" line. Then it repeats the same actions on a writable store in the temp directory and expects 0, followed by clear. Clear probably also fails on the blocked store, but I only pin the three actions. The folder stays blocked, so each failing action still reports one.